Several sources no longer match the project's formatter style. In the install test, some calls are hand-wrapped at odd points, a few lines look longer than the column limit, and trailing comments on the column declarations are padded out of line. In some renderer and test sources, the include blocks list the qttext header before the legendtext header, which is not alphabetical. Running the formatter rewrites all of these. The sources should be formatted so the formatter leaves them unchanged, with no change in behaviour. Then real edits are not mixed with unrelated whitespace churn.

The install test builds Debian packages through cpack into a temporary directory. It then checks each package's file tree, its Depends entries, its control tarball and its changelog. All of that logic is fine. The problem is layout only. The cpack call is broken after the `CPackConfig.cmake` path argument with a continuation hanging under the brace. The wildcard-to-regex construction and the QVERIFY2 that filters `entries` are wrapped by hand, and the QVERIFY2 condition line probably runs past the column limit. The changelog shell command is split across two continuation lines in the middle of a string concatenation. The three `QTest::addColumn` lines for `depends`, `refused` and `description` carry extra spaces before their trailing comments, more than the formatter's own alignment would use.

The cause is simply that these lines were written or edited without running the formatter afterwards. I want the file in a state where the formatter is a no-op. The straightforward way is to run clang-format with the project's configuration and take its output, not to tweak whitespace by hand to something I think is close. Hand edits would drift again on the next run.

The data rows in `package_data` are the one place where the result looks less tidy. Once a `<<` chain no longer fits on one line, the formatter puts the trailing operands, such as `"qt6|qt-"` and `"PNG or SVG"`, on lines of their own. For the desktop row it also lays the long `QStringList` of dependencies one entry per line, hanging off the opening brace. I could fence that block with format-off markers to keep the denser hand layout. But that creates an exception that has to be maintained, and the one-per-line list is arguably easier to scan when a dependency is added or dropped. So I accept the formatter's layout.

The other sources need the same treatment, for include order. Several files list `qttext/LegendFont.h` before `legendtext/FreeTypeTextPainter.h`. Sorted include blocks want `legendtext` first. Moving `legendtext/FreeTypeTextPainter.h` ahead of the `qttext` includes fixes that in each file. None of these headers should depend on being included in a particular order. Still, a reordering can in principle expose a header that is not self-contained, so a full build is the real check. Other files in the tree probably need the same reordering, and running the formatter over the whole tree rather than file by file will catch them.

Nothing semantic may move. The wildcard pattern is still built with `UnanchoredWildcardConversion` and wrapped in `^…$`. The shell pipeline strings concatenate to exactly the same text. The expected Depends entries, the refused pattern `"^$"` for the desktop package, and the description phrases stay identical, and so do the column names and their order. I'll read the reformatted string concatenations carefully, because a misplaced quote there would silently change the shell command.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the project still builds with the reordered includes, and that the install tests pass as before: the renderer row refuses any Qt dependency, and the desktop row pins `sketchpost-render` to the current version. A second formatter pass should then produce no changes.